Many source lines run past the project's column limit. Trailing comments, include order, short one-line functions and switch cases are laid out in several different ways. This makes the code harder to read and review, and it means running the formatter over a file produces unrelated churn. The sources should match the shared formatter style, with no change in behaviour.

The header that declares FilterEntries, KeepRecords and the FilterOut template still has lines that are too long. The KeepRecords declaration puts its first two parameters on one line well past the limit. The lambda call inside FilterOut does the same. The trailing comments on bind and keep are padded with extra spaces to line up by hand. The same drift shows up elsewhere: a long one-line if in the CSV reader, the MatchKey declaration and definition, the kIds array, the single-line SanitizeError overloads, FoldAscii and Quoted, the compact case labels in JsonEncoder::Write, and include blocks where type_traits and json_text.h are out of alphabetical order. The cause is probably code written or edited without running the formatter, or under an older configuration with a wider limit or different short-function rules.

I want to fix this by running the configured formatter over the affected files rather than rewrapping lines by hand. That way the result is exactly what later formatter runs will produce, and hand edits would drift again. Every change should be whitespace, line breaks or include order only. Reordering includes carries a small risk if any header depends on being included first, so I'll check that each touched file still compiles. There is no new behaviour to test. The existing tests for filtering, CSV, JSON and table output should pass unchanged, and a formatter check on these files should now report nothing.